The display component currently reaches up and switches its top-level window to full screen and back itself, so the form has no say in how its own window is shown. Its three events are plain function members, unlike the signals other Qt code connects to. Its option list also carries many DirectX flags that mean nothing on Linux. I want the form to decide what its window does when the display takes or gives back the screen. I want the display's events to be ordinary connectable signals, and the options cut down to the ones the viewer actually sets.

Today DXDraw::Initialize, when a full-screen mode is chosen, sets fullScreenActive_ and calls window()->showFullScreen() before making the surface. If surface creation throws, it calls window()->showNormal(), and Finalize undoes full screen the same way. So a widget buried in a layout decides the state of whatever top-level window it happens to sit in. That window is the viewer form, which probably wants to handle this itself, for instance its size limits and how it restores. The events OnInitialize, OnFinalize and OnDblClick are std::function members, guarded by null checks. TForm1 assigns lambdas to them, and the tests overwrite them, so only one listener can exist at a time.

I will make the display announce the change rather than perform it. It gets a signal, FullScreenChanged(bool). It emits true at the point where it used to call showFullScreen, which is before MakeSurface. It emits false wherever it used to call showNormal: on the error path in Initialize and once the surfaces are gone in Finalize. The form, through its SetDisplay, reacts to that signal. That keeps the ordering the old calls had. The window is already full screen when the surface is made, and the screen is handed back only after the surfaces are dropped. The three events become Qt signals too. That removes the null checks and lets several receivers connect. TForm1 then wires them the way it wires the tool buttons and the timer, through a helper that wraps each handler call. That helper takes over from the HandlerCall include the display no longer needs.

The option enum keeps only doFullScreen, doAllowReboot, doWaitVBlank and doCenter, with new bit positions. Nothing in the display acts on the last three. I keep them because the viewer sets them, and I note in a comment that they do nothing here. The 3D-only flags and DXDraw3DOnlyOptions go. Since do3D goes as well, SetOptions no longer has anything to filter and becomes a plain inline setter. TForm1 stops passing doRetainedMode, doHardware and doSelectDriver, with a comment saying why. Renumbering the bits is fine as long as nothing stores raw option values; I still need to check that. SurfaceWidth and SurfaceHeight getters go too, but I should grep for callers first. Only the setters are used by the definitions that I know of. The ColorTable comment changes to say the tables are filled but never read, since no mode has a palette.

An edge case is a display whose parent is not a form that listens. The display then goes into full-screen mode logically, scaling and centring on black, but the window stays as it is. That is a consequence of this design that I accept. Another edge case is a failure after emitting true: the false must still be sent, or the form stays full screen with no display.

The tests change with it. ViewerLayout needs to use the form as its window and call SetDisplay. The event lambdas become connections. The windowed-surface test must lift the maximum size, probably because the form caps a window at the desktop's size. The full-screen scale test must put the display inside a form, because showing the bare widget no longer makes anything full screen.

The tests should pin down a few things. Initialize and Finalize still emit I and F in the right order, with CanDraw true inside OnInitialize and false inside OnFinalize. Full screen still shows the largest whole scale centred on black once the form reacts. The windowed surface still stops at the largest screen. A further test worth adding checks the true/false pairing of FullScreenChanged, including on an Initialize that throws.